Several page test files each define their own small helper that counts the rows of a database table. The service page test counts devices, the trade page test counts device_transactions, and the stock test has a generic count(table). These are near-identical copies, and every new test that needs a row count adds another one. I want a single shared way, for all test files, to ask how many rows a named table holds. The existing assertions should keep checking exactly the same counts. This matters because duplicated test plumbing drifts and clutters each file.

In this test file, storedRows() runs "SELECT COUNT(*) FROM devices" on AppDatabase::instance().database() and returns the first column as an int. It sits in the anonymous helper block next to rawExtraFields. Four assertions use it. After a successful create they expect 1. After validation errors block the create they expect 0. In the required-custom-field case they expect 0 before the field is filled and 1 after. The trade page test has the same function against device_transactions, and the stock test has a count(const char*) that builds the same query for any table. The only thing that differs between them is the table name.

I'll move this into a shared test header, stored_rows.h, holding storedCount(table). It probably takes the table name and builds the same COUNT(*) query the stock test's count already builds. Each file then drops its local copy and includes the header. I could instead keep a per-file wrapper such as storedRows() that calls the shared helper. I'd rather not: it keeps a name that hides which table is being checked. Writing storedCount("devices") at each call site is just as short and makes the table explicit.

The table name is spliced into the SQL, not bound, because SQLite can't bind identifiers. That is acceptable here since only literal names written in the tests reach it. The helper must use the same AppDatabase instance the provider writes through, so the counts still reflect what the page actually saved. The helper's return type must stay int, otherwise QCOMPARE against the int literals 0 and 1 would mismatch.

Beyond this file, the trade and stock tests switch to the shared helper in the same way. Test build targets that compile these files need to find the new header, and that still needs checking. No new test is needed. The existing counts of 0 and 1 must keep passing unchanged, which shows the shared helper counts the same rows the local copy did.